At login the panel sometimes brings its tray up more than a few seconds after Orlenta starts. Today the app checks for a tray for a short while, then gives up for good and opens the management window. If the tray shows up afterwards, the icon never appears, and the user is left with a window and no tray entry until they restart. The icon should appear whenever a tray becomes available, even after the window has opened. While no tray is present, the window should tell the user so, and the banner should go away once the icon is up.

Today `showTray` builds a `TrayWaiter` around `QSystemTrayIcon::isSystemTrayAvailable`. It polls every `trayCheckMilliseconds` until `trayWaitMilliseconds` has passed, then emits `timedOut`, and `fallBackToWindow` opens the window. After that nothing is watching anymore. A panel that registers its tray later is never noticed, so the icon never appears. The notifier is also handed `m_tray->systemTrayIcon()` once, in `applicationDidFinishLaunching`, and never updated.

I don't want to just poll for longer. That keeps a timer running indefinitely and still misses a tray that turns up after the cutoff. Instead I'll have the waiter be told rather than ask. A `TrayHostWatcher` on the session bus reports whether a host is present when we start and emits `hostAppeared` when one registers. `TrayWaiter` then needs only a single-shot timer of `trayWaitMilliseconds`. `start(bool)` fires `ready` immediately if a tray is already there, and otherwise arms the timer. `trayAppeared` stops the timer and emits `ready` at most once, whether that happens before or after the timeout. Because more than one source may report the same tray, the at-most-once guard matters. The waiter also tracks `m_gaveUp` and exposes `isTrayMissing`, which is true only after the timeout and before any tray. `trayCheckMilliseconds` goes away.

This means `trayIsUp` can now run after `fallBackToWindow`. So it has to do more than show the icon. It passes the now-existing `QSystemTrayIcon` to the notifier, guarded in case the notifier doesn't exist yet. It also refreshes the window's banner. `TrayIcon` now creates its platform icon on the first `show()`, so `systemTrayIcon()` is null until then. The launch-time call to the notifier will therefore usually pass null, and I'll note that in a comment there. The `DesktopNotifier` fallback still needs a look to confirm it tolerates a null icon.

For the banner, `ContentView` gets `setTrayMissing`. It is set in two places. One is the window factory in `focusOrOpenMain`; when the window opens on timeout, `m_gaveUp` is already true, because the timer callback sets it before emitting. The other is a `showTrayMissing` helper, called from both `trayIsUp` and `fallBackToWindow`, which updates any existing window and does nothing if there isn't one. The log message on fallback should say the icon will still appear once a tray does. I should also check whether `trayIsUp` arriving late, after the fallback, interacts badly with `m_quitAfterStart`.

The tests for `TrayWaiter` should pin down these cases:
- An already-present tray gives `ready` once, with no waiting and `hasTray` true.
- A late arrival, with `trayAppeared` called twice, yields exactly one `ready` and no `timedOut`.
- With no tray, there is one `timedOut` and nothing after it. `isTrayMissing` is false before the timeout and true after.
- A tray that appears after giving up still emits `ready` and clears `isTrayMissing`, with `timedOut` counted once.